The wheel's single graphics record mixes three things with different lifetimes: the per-frame drawing transform, the weapon pictures and their loading state, and the glyph atlas. Every shape helper takes the whole record even when it only needs the transform. The text atlas does not track which device it was built on, so once the game changes device it can be judged up to date because the scale still matches. I want these concerns kept apart, so that shapes depend only on what they draw with and text is rebuilt for a new device. Drawing output should stay the same.

Right now every helper in the wheel drawing code takes a `Renderer2D`. That includes `FillBorderedRect`, `ScreenVertex`, `DrawRing`, `DrawDashedOutline`, `HasPicture` and the calls into `FillRoundedRect`, `FillEllipse`, `DrawPicture` and `DrawText`. The struct holds the device, the picture arrays, the text atlas with its font tables and scale, the origin, scale and opacity of the current pass, and the art-ready flag with its retry tick. Its `device` is bound by the art loading. `DrawWheel` compares the caller's device against it, then writes origin, scale and opacity into the same record before drawing.

The bug comes from that mixing. `PrepareText` skips the rebuild whenever a texture exists and the scale is within `kTextScaleTolerance`. The atlas has no device of its own, so after a device change a texture made on the old device passes that check. The deeper cause is structural. Long-lived device resources and per-pass drawing state share one owner, so nothing can say which device each piece belongs to.

I'm splitting the record into three parts owned by `Renderer2D`. The first is a drawing context holding device, origin, scale and opacity, which the caller fills each pass. The second is the art, with its pictures, bound device, ready flag and retry tick. The third is the glyph atlas, with its texture, font tables, scale and the device it was built on. The primitives in the shared renderer take only the context, and the local helpers here follow that. `HasPicture` and `PictureFor` take the art. `DrawText` takes the context and the atlas. I keep the small `Text` wrapper on `Renderer2D` because it needs both. I could have left one struct and added an atlas-device field, but that would keep every shape tied to texture ownership and hide which device a check refers to. The split makes each comparison name its owner.

In `DrawWheel` the readiness check becomes `renderer.art.artReady`, `renderer.text.textAtlas.texture`, and the passed device against `renderer.art.device`, so the art still decides whether a pass may draw. The context's device is then set from the argument before `Begin2D`. That matters because `Begin2D` now reads `context.device`, and nothing else writes that field. Origin, scale and opacity go into the context right after `Begin2D`, as before. `PrepareText` gets the atlas and the device explicitly and rebuilds when the atlas device differs. In `DrawCentreReadout` the sampler toggles around the large picture use `context.device` instead of the old combined field. Because the art check already requires the two devices to be equal, the value is the same. The backdrop's `scale > 0` guard moves to `context.scale`.

Outside this file, the art loading and any release paths probably still touch the old fields and need updating to the art and atlas owners. That includes `EnsureWheelGraphics` and whatever reacts to a device change, which likely should release the atlas. I still need to look at those. `CreateTextureFromPixels` now takes a device rather than the whole renderer, so its other callers need a look too.

A test should pin down several things. `PrepareText` must rebuild when given a different device at an unchanged scale, and must reuse the atlas when both device and scale match. A failed build must leave the existing atlas, device and tables untouched. `DrawWheel` must still return false when the passed device differs from the art's bound device. After a successful pass, the context must carry the passed device and the computed origin, scale and opacity. Finally, shapes and text should produce the same vertices as before for a fixed transform.